The "Check Removal" action on the Impact page blocks the window under a wait cursor while it checks the whole database. It should run without freezing the interface. Its findings should land on the page only if the same object is still shown and no reload came in between.

The file I am touching is the screenshot fixture. Its Prepare function shows an impact, calls CheckRemoval and then returns at once. Today that works because CheckRemoval computes ImpactOf inline and calls page_->Show before returning. Once the check runs in the background, the screenshot would catch the page mid-check, with the "Checking Removal..." button and no findings. So the fixture needs the new header, and after CheckRemoval it has to call Wait() on window.Impacts()->RemovalCheck(). Waiting alone is not enough, because the finished result reaches the page through the event loop, as the new impact test spells out. A single QCoreApplication::processEvents() then delivers it.

I am leaving timeouts and polling out of the fixture, since Wait() should be deterministic. The impact test covers the case where another object is shown, or a reload happens, before delivery. The fixture only needs the plain case, where the findings join the page.